On a mono channel, a legato note that arrives while the sounding node is an ADPCM drum note is mishandled. That node holds no FM slot. The legato should only retarget the node's note and count the hold. It must not age, key or otherwise touch any FM slot, because doing so corrupts voices that belong to other channels.

In mono mode a new note-on while a note is held takes the legato path. It bumps `holds`, rewrites `note` and moves the sounding slot. That path assumes the front node owns a real slot. An ADPCM drum note is stored with the sentinel `kAdpcmDrumSlot` in place of a slot index, so the slot handling probably indexes with that sentinel or lands on some slot it does not own. It may then refresh that slot's age or re-key it. The legato branch should check for the sentinel and skip every slot operation while still updating the node's bookkeeping. I prefer this to forbidding legato on drum nodes, which would change how holds are counted.

The test builds the case on channel 4. It selects drum bank 10 and plays note 100, asserting that the node carries `kAdpcmDrumSlot`. It then switches to song bank 20 and sends note 60. It checks that `holds` is 2 and `note` is 60, and that across all `kSlotCount` slots the age stays 0 and `key_on` stays 0.